The check that only root can change a program works only for a regular file. It walks from the file up to "/", refusing anything that is not root's or that others can write. We now also need the same guarantee for a folder, such as a server's data or program folder, before trusting what is inside it. The check should also go through the project's file-system layer rather than calling the system directly, so tests can control what it sees. Folders along the way must really be folders. A sticky, world-writable folder is acceptable only above the checked item, never as the item itself.

Today OnlyRootCanChange calls lstat on the resolved path and then on each parent up to "/". On the first step it requires S_ISREG. At every step it requires st_uid 0 and no group or other write bit, except that a sticky non-file passes. The only way it knows "first step" is the local `file` flag, which starts true and is cleared after one round. So a folder cannot be the starting point. Ancestors are never type-checked. The raw lstat also bypasses the FileSystem abstraction, so the FileInfo it returns needs to carry the owner. That part of the FileSystem change now fills in `owner`, `device` and `inode`.

I'll move the loop into an internal OnlyRootCanChangeFrom that takes `file` as a parameter. The existing entry point and a new folder entry point both call it. I'll keep one loop rather than copy it, so the two rules cannot drift apart. Each step calls files().Status(path, info, false). Passing false keeps the lstat behaviour of not following links, so a link anywhere in the chain fails the type test. The expected type is Regular on the first step if `file` is set, and Directory otherwise, with matching "not a regular file" or "not a folder" messages. The sticky exemption now keys on `path != resolved` instead of `!file`. With a folder as the start, the folder itself must not be writable by others even if sticky, and folders above it (like /tmp) may be. The `#include "platform/FileSystem.h"` is needed.

Tests should cover several cases:
- a folder start that is sticky and world-writable is refused;
- a sticky parent is accepted;
- a non-root owner anywhere is reported with its uid;
- a file given to the folder check, or a folder given to the file check, is refused.

Owner 0 is hard to arrange on disk, so these probably need a fake FileSystem.